When the MCP relay in the open window passes on a line that is not JSON, the window answers in the pipe's simple form, which the client cannot read. Such lines should get the same JSON-RPC parse error (-32700, null id) that the headless server gives, so that the client sees the same answer in both modes.

Today McpServer::Dispatch catches the JsonError from JsonValue::Parse and builds the answer inline: Error with a null id, code -32700 and "Parse error: " followed by the error's message. The relay in McpHost has no way to produce that exact answer without copying the code and message text. I want the relay to check each line itself and answer non-JSON lines locally, with wording that matches the server's. So I will pull that one expression out into a public static McpServer::ParseError(const JsonError&). Dispatch will call it, and the relay will call it as well. The header only needs a forward declaration of JsonError.

Dispatch should behave exactly as it does now. The null-id, -32700 path stays the same, and the non-object check still comes right after parsing. A test should check that a garbage line gets the same answer byte for byte from the headless server and from the relay, and that the relay never writes that line to the window.